A second start of the program with an address book task on the command line cannot get that task done through the running instance. Such tasks are connecting a list to an address book, syncing it, or disconnecting it. These tasks finish later, after network work, and the running window answers a request only right away. The caller should get the real outcome, success or a German error text, once the work completes.

Right now RequestRouter::handle looks up request.kind in m_handlers and returns an InstanceReply at once. The server writes that reply to the socket in the same call. An address book connect or sync has to wait for the server's answer, so it cannot produce its reply synchronously. I keep the plain handlers as they are. Next to them I add a second table of deferred handlers that receive the request plus an InstanceServer::Answer callback. A new handle(request, answer) overload tries the deferred table first and otherwise answers with the synchronous result. That keeps existing kinds like "show" and the contact requests untouched. Forcing every handler into callback form would change far more code for no benefit.

Around this, InstanceServer needs a deferred constructor. Its read timer must stop once the request line is in, or a slow answer would abort the socket. The answer callback has to hold a QPointer, because the client may be gone by then. handleOwn must pass a no-op answer, and the answer timeout on the sending side probably needs to be configurable. Tests should pin down that a deferred kind wins over the fallback and answers only when called, and that unknown kinds still fail as before.